When an image file cannot be read, the reader today returns only an error code such as 17401 or 17404. From that code alone we cannot tell the user why the file failed. It might be missing, locked, empty, not a JPEG at all, a JPEG of a kind we do not decode, or damaged. The same code covers many of these cases. We want every failed read to also record what is wrong with the file, so the message shown to the user can name the actual cause.

Right now ReadJpegImageHeader and DecodeJpegImage report failures only through their ErrorCode. 17401 means both "no JPEG stream found" and "stream cannot be parsed", and the library's own errors collapse into that code too. The header read also treats a zero side and a side beyond kMaxSide the same way. A zero side is a damaged stream, while an oversized side is a real stream we do not support. The code alone cannot separate those. I will add an ImageFault field to JpegDecoder, next to rawThumbnailFound, and document on both functions that the field says what the bytes are to blame for. Memory failures, and a layout the caller asked for that no decoding gives, leave the fault at kNone.

I prefer a field on the decoder over new error codes. Callers already branch on 17401, 17404 and -108, and ReadJpegHeader already copies rawThumbnailFound out of the decoder in the same way. In the implementation, a failed library step maps through the library's last msg_code: precision, process, colour and size messages become kUnsupported, anything else becomes kDamaged. A missing stream is classified by looking at the file's first bytes: an empty file, a JPEG or container start whose stream cannot be reached, or some other kind of file. File-level faults such as missing, locked or too large are set by the caller, which probably needs its own fault setter. Tests should check each mapping: an empty file, a non-JPEG file, a truncated JPEG, a 12-bit JPEG, an oversized side, and that a memory failure reports kNone.